The tests wait for asynchronous Qt outcomes with hand-written loops around QElapsedTimer. Each loop picks its own polling mode, interval and limit, and on timeout it says little about what it was waiting for. The dialog driver's accessor for the open message box is meant only for tests, but its plain name does not say so. I want every wait in the suites to go through one shared, bounded wait that reports what it was waiting for when it gives up. I also want test-only accessors named so that production code is unlikely to start depending on them.

In the update library test, each candidate library path gets its own check: the test creates a controller, starts a check, then starts a QElapsedTimer. It calls app().processEvents(QEventLoop::AllEvents, 20) until a lambda sees a message box whose text is "The update check failed." or until 5000 ms pass, and then asserts that lambda with the path streamed in. The feed server tests wait the same way but differently: WaitForMoreEvents with a 50 ms slice and limits of 5000 or 10000 ms. In one of them a single timer is shared by two consecutive waits, so the second wait only gets whatever time the first left over. The tray tests already call a spinUntil helper, but without saying what they wait for, and some ignore its result.

The problem is the repetition. Each copy can get the timing wrong in its own way, and a timeout comes out as a bare false, or a false plus whatever extra the author remembered to stream in. I want one helper, pulled in through a small shared header, that takes a short description of what is awaited, the predicate and an optional duration. It spins the event loop and returns whether the predicate came true. The description lets a failure say "the error dialog for <path>" with no extra message plumbing. The library test can use the default limit. The feed server check passes 10s explicitly, because a real network round trip gets more room.

I could keep the loops and just make their messages better, but that leaves the polling choices scattered, and that is what I want to end. Putting the wait in a shared helper means every call site waits the same way from the same place.

The accessor rename belongs here because this file calls it more than anything else. Everywhere the driver's currentDialog() appears, it becomes currentDialogForTesting(): in TearDown, in the available, later, up-to-date, not-configured, error, hostile-text and checking tests, and in the library loop. The driver header and any other callers need the same rename. Production code that uses the accessor still needs a look, because the new name says it should not. Likewise the status item's tray icon and the notifier item's shown menu take the suffix in their own tests. A few lines that grow too long from the longer name get wrapped.

For edge cases: the new predicate must cope with no box existing yet, so it fetches the pointer once, checks it for null and then compares the text. After the wait succeeds, the test fetches the dialog again to read its informative text, which matches what the old code did. Because the wait sits inside ASSERT_TRUE, a timeout stops that test before it dereferences a missing dialog. The description is built by appending the path to a string literal, so path is probably a std::string. Since the old loop ran inside the same per-path block, the controller and driver stay scoped as before.

The tests should pin down the same behaviour as before. For each foreign or missing path, the error dialog appears and its informative text names the cause. The updater refuses new checks until the dialog closes and accepts them again after. The other dialog tests keep asserting text, icons and buttons unchanged. The point is that a hang now fails with a readable reason instead of a silent timeout.